The report document picks the trends it plots (per-phase voltage and current, total active power, total power factor) by raw positions such as 8·p, 8·p+1, 25 and 28. These numbers duplicate the layout of the quantity list, and other code keeps its own copies. If the layout changes, the plots quietly show the wrong quantities. The plots should follow the shared quantity definitions by name.

ReportDocument::of builds a voltage plot and a current plot with one trend per measured phase, taken at 8 * p and 8 * p + 1. It then adds a TKW plot from index 25 and a PF plot from index 28. These numbers only work while every phase page holds exactly eight quantities and the totals sit at fixed offsets. ReportStatistics and the test helpers carry their own copies of the same knowledge. The project is moving to a single Quantities table with a constexpr indexOf by label, so this file should ask it for "V1".."V3", "I1".."I3", "TKW" and "PF" and not do the arithmetic itself.

I keep the per-phase lookups as small static constexpr arrays indexed by p. Using constexpr means a misspelled label probably fails at compile time instead of producing a wrong plot. The phaseMeasured skip and the plot titles stay as they are. A test should confirm that a report built from a table with known columns plots the V, I, TKW and PF series for each measured phase. The indices the test uses should come from the same table, not from literals.